The BACnet slave access-rule dialog, with its read and write rule tables, closes without warning when the user presses Escape or the window's close button after editing. Any edits are silently lost. Closing it that way should check whether either table differs from what was loaded. If so, the user should be asked whether to keep the changes, discard them, or stay in the dialog, as other editor dialogs are getting.

Today TFBACnetSlaveSetAccess inherits QDialog::reject unchanged. Escape or the title-bar close simply dismisses the dialog, whatever has happened to readModel_ and writeModel_. FormShow fills both models from the loaded tables, so a snapshot taken there is the natural baseline. The BDT dialog is getting the same treatment through the shared UnsavedChanges helper. I want to reuse that and not write a bespoke dirty flag. A flag would have to be set from every edit path, such as row commands, copy/paste and cell edits. A flag would also call the dialog changed after an edit that was later reverted. Comparing a text snapshot of both tables through cells_state covers all of that in one place. Saving should go through bitbtn1Click, which is the existing OK path, so validation and writing stay as they are.

The guard is a member built in the constructor's initializer list after rows_. unsaved_.loaded() has to run in FormShow after both tableReset calls and before any load warnings are shown. That way the freshly loaded content is clean, including a replaced, unreadable file. reject is overridden to call QDialog::reject only when mayClose agrees, and its declaration belongs in the header. A test should pin down four things. Closing untouched closes silently. An edit in either table prompts. Editing and reverting does not prompt. Choosing to keep the changes goes through the OK path.